The C++ sources in brontix use inconsistent formatting. Some lines run past 100 columns. Pointers and references attach to the type rather than the name. Access specifiers are indented. Trailing comments use two spaces. Single-statement loops and ifs share a line with their body. We want the whole codebase, including this BLAS header, brought to one uniform style so diffs stay clean and reviews focus on substance.

This header declares gemm_nt, gemm_nn, the Epilogue interface, the Product struct, parallel_products and version. Its style doesn't match what we want across the project. The gemm declarations exceed the 100-column limit. Pointers and references bind left, as in const float* bias and ThreadPool& pool. The public: specifier in Epilogue is indented by one space, and the namespace-closing comment is preceded by two spaces. The other sources show the same habits: long macro lines, for-loops with their body on the same line, templates split across lines. So this is a project-wide formatting pass rather than a fix to this file alone. It has to cover the vector kernels, the bert_forward header and the thread pool as well.

I'll apply one formatter configuration everywhere instead of hand-editing. That keeps the result reproducible and lets the tool enforce it afterward. The style puts pointers on the right, wraps at 100 columns with continuation aligned to the open parenthesis, puts public: at column zero and uses a single space before trailing comments. It also short-circuits templates onto one line and moves single-statement bodies onto their own line. Nothing semantic may change. Default arguments like alpha = 1.0f and beta = 0.0f, the epilogue default of nullptr, and all signatures stay exactly as they are. The check here is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.